A raster whose pixel store can't be had should fail with the right message for the situation. Today every refusal reports "system resources low", even when a file reader builds a store from a header. The documentation says that case reports out of memory, and readers expect that. A real allocation failure, as opposed to a budget refusal, should also end in the same message, not a raw allocation exception. Resizing an existing raster should keep its current message. The palette-format check is copied in several places and should be shared from the raster's public header.

Today `MakeStore` has one way to say no. If the computed total fails `FitsMemoryBudget`, or it exceeds `size_t` on a narrow platform, it throws `Error` with `messages::kSystemResourcesLow`. The allocation itself is not guarded, so a `std::bad_alloc` from zeroing the bytes escapes as is. Yet the comment on `CreateIndependent` promises the out-of-memory message, including for a store above the budget. `CreateIndependent` probably builds its store through `MakeStore`, so the comment and the behaviour disagree. The right message depends on the caller. A resized raster should read like a newly created bitmap, while a store built from a file header should read as the reader running out of memory.

So I'll let the caller say which message it wants, through a small enum carried into `MakeStore`. `SetSize` defaults to system resources low and `CreateIndependent` defaults to out of memory, so existing call sites keep working without edits. Inside `MakeStore`, a local lambda throws the chosen message, and all three refusal points use it. That includes a `bad_alloc` caught around the zeroed allocation. I prefer this to catching and rewriting the error in `CreateIndependent`, which would also catch unrelated errors and spread message policy across callers. It is also better than a bool, which would read poorly at call sites. The enum lives beside `RowOrder` with a comment stating the two intents.

`IsPaletteFormat` exists as private copies in the raster source and the BMP writer. The PNG code spells out the same three-format test inline. I'm moving one `constexpr` version into this header, next to the other channel helpers, and deleting the copies. The BMP writer's private `Unpremultiply` duplicates `StraightChannel` here, so that goes too. I'll re-wrap the long lines I touch. Other callers of `SetSize`, `CreateIndependent` or `MakeStore` still need a look, in case any of them should pass the other refusal.

Tests should cover these cases:
- `CreateIndependent` with a layout whose total exceeds the budget throws with the out-of-memory text.
- `SetSize`, `SetWidth` and `SetHeight` over budget still throw the system-resources-low text.
- A zero width or height makes no store and raises no error.
- Passing an explicit refusal to either function changes the message.
- `IsPaletteFormat` is true for Bits1, Bits4 and Bits8 and false for every other format.